Several of the runner test files each carry their own copy of the same helpers. One is a local view of the session's control block that maps the shared segment and can post a request under the lock. Another joins captured lines into one string for a failure message. A third file maps the control block by hand to watch the requestReady flag. These copies drift and repeat the mapping details. I want the control-block access and the line-joining helper to live once in the shared runner test support, and every test to use those copies.

Right now this test file defines ControlBlockView in its anonymous namespace. It opens the control segment with platform::SharedMemorySegment::open on corvane::controlSegmentName, finds the "ControlBlock" object, and offers operator->, isValid, postLocked and buffer. It is the only reason the file includes <cstring> and SharedMemorySegment.h. Elsewhere, waitUntilTaken in an end-to-end test repeats the same open-and-find by hand, and two test files each keep their own joined().

I'm moving ControlBlockView into the runnertest support header and source rather than copying it again. The header only forward-declares corvane::ControlBlock and platform::SharedMemorySegment, so the members that touch the segment or use memcpy move out of line. The destructor also has to be out of line, because unique_ptr to an incomplete type needs it there. I'm deleting copy construction and assignment, since the view owns the mapping. The member behaviour stays as it is. In this file the class goes away along with its two includes, and a using runnertest::ControlBlockView takes its place. Every call site stays unchanged. waitUntilTaken gets rewritten on the shared view and checks block.isValid() instead of a null pointer. The joined() copies are replaced by using runnertest::joined.

Nothing should change at runtime. Still, I need to confirm that every test file that used these helpers compiles against the support declarations. That includes any file not edited here that might shadow joined. The existing tests that post through the view and wait on requestReady should pass unchanged, and that is the check that the move changed nothing.